While the dimming overlay fades in or out, taps still reach the app. During a dismiss, touches deliberately pass through the fading overlay to whatever lies beneath it. Stray taps in mid-animation can act on a screen that is arriving or leaving. Input should be held off until the overlay's transition finishes, matching other animated screen changes.

Today showOverlay and dismissOverlay both start their progress animation with a plain Animations::run. At the start of a dismiss, the overlay sets Qt::WA_TransparentForMouseEvents so touches fall through while it fades. Nothing stops a tap during the fade-in either. Modal presents, navigation pushes, share panels and the bottom picker are moving to Animations::runTransition. That wrapper runs the animation and hands it to TouchLock::holdWhileRunning, which presumably blocks touches until it ends. The overlay should behave the same way, so both of its animations go through runTransition.

With the lock in place, letting touches through during a dismiss works against it, so I drop the WA_TransparentForMouseEvents line instead of keeping two rules. The non-animated dismiss still calls finish directly, so it never takes the lock. When animations are disabled, run jumps to the end at once. I still need to check that holdWhileRunning copes with an animation that has already finished or been deleted, so the lock never sticks. A test should tap during the fade-in and the fade-out and see nothing underneath react. It should then see taps work again after finish runs, including with animations disabled.